The engine only uses the CPU's population-count instruction when the whole program is built for it. Because not every x86-64 CPU has that instruction, normal builds always fall back to the slower parallel bit count, even on machines that support it. Evaluation counts a lot of bits, so it should use the hardware count whenever the running CPU has one, while keeping builds that run on older CPUs. WebAssembly builds should also stop being treated like 32-bit x86. Both counting paths must give identical scores, and tests need a way to force the plain count.

Today `bitCount` decides everything at compile time. If `__POPCNT__` is defined it calls `__builtin_popcountll`. Otherwise it counts bits in parallel within the word, or in two 32-bit halves when `HALVES` is true. `HALVES` defaults to `sizeof(void *) == 4`, and `lowestBit` uses the same default. A generic x86-64 build therefore never uses the hardware count, even on CPUs that have it. A WebAssembly build has 32-bit pointers, so it gets the halves path for both scanning and counting, even though WebAssembly has 64-bit count-trailing-zeros and popcount instructions.

I don't want a runtime branch inside `bitCount`. It is called in hot loops, and a branch per call, or a call through a pointer, would eat much of the gain. Instead I'll make the choice a template parameter. Every function then stays compiled for one path, and the runtime decision happens once per evaluation. Per eval/evaluate.cpp, `evaluate()` becomes a dispatcher over a templated evaluation body. The popcount instantiation is compiled for the popcnt target, and a start-up flag set from CPU detection picks which version runs. There is one edge case. `bitCount<…, true>` must only be inlined into a function compiled for popcnt; anywhere else `__builtin_popcountll` turns back into a library call. So the default for the new `POPCNT` parameter stays the whole-build setting, and only the evaluation code passes it explicitly. I'll put the WebAssembly detection (`__wasm__`) in one constant that feeds both the halves default and the build-wide popcount default, so `lowestBit` benefits as well.

While I'm in the evaluation code, the rook terms currently loop over each rook, look up its file mask and branch on own and enemy pawns. I can instead compute the squares of every file that holds a pawn, once per side. Then the open and half-open rooks become two masked counts, which also go through the selected `bitCount`. The bishop mobility count needs the `POPCNT` parameter threaded through too. The header has to declare the flag, and the start-up code still needs a look to make sure CPU detection sets it.

Tests should pin down that `bitCount` gives the same results for every combination of `HALVES` and `POPCNT` on edge words: zero, all ones, single high and low bits. They should also check that `evaluate()` returns identical scores with the flag forced to false and left at its detected value, across positions that have open and half-open files for both colours, doubled rooks, and no pawns at all.